The update download lives inside the updates page. When the user leaves the page, the page no longer shows the download. Opening the page again shows no progress, status or error, and the install button is enabled again, so a second download can start while the first one still runs. The download should belong to the route and outlive the page. A reopened page should show the running download's busy state, progress, status and error. It should not start a second one. A page opened without a route should still be able to download on its own.

Today `UpdatesPageState` holds the whole install lifecycle. It keeps `_busy`, `_progress`, `_status` and `_installError` as members. It runs `_downloadAndInstall` through `startUserOperation`, with a local `fetchAndStart` that calls `_downloadUpdateFile` and then `_installDownloadedUpdate`. It schedules a post-install cache cleanup: 30 minutes after a start, it removes files older than 10 minutes. All of this state belongs to a QObject that QML creates and deletes with the page. When the page goes, everything it knew about the download goes with it. A new page starts with `_busy` false, and nothing stops a second download.

My plan is to move the download into a separate `UpdateInstallRun` object that the route owns and that outlives the page. The page takes a pointer to it in place of a QObject parent, and its getters `busy`, `hasProgress`, `progress`, `status` and `installError` read from the run. The run's `changed` signal forwards to `viewChanged`, so the QML bindings keep working without edits. `installButtonText` and `installEnabled` switch from `_busy` to `busy()`. `downloadAndInstall` simply calls `_run->start(*_manifest)`. The run has to ignore a start while it is already running, so that two pages cannot start two downloads. `_refresh` clears the old outcome through `clearOutcome` instead of resetting its own status and error.

A page opened without a route still needs to work. In that case it creates its own run, held in `_ownRun`, and `_run` points at whichever run is in use. I can't make `_run` a plain pointer. QML deletes the page later than the route might destroy its run, so `_run` is a `QPointer`. Every getter checks it: with no run, the page shows not busy, no progress and empty text, and `downloadAndInstall` does nothing. The constructor connects to `_run.data()` before any of that can happen, which is fine because the run exists at construction time.

The post-install cleanup constants leave this header. The 30-minute cleanup probably moves into the run, which lives long enough to perform it, but that still needs a look. The auth-message and download includes leave the page's source, and the stale-cache cleanup on open stays. Tests should check several things:
- two pages sharing one run show the same progress and status;
- a second `downloadAndInstall` while the run is running starts nothing;
- destroying the run before the page leaves the page reporting not busy, without crashing;
- `refresh` clears a previous error;
- a page without a route downloads through its own run.